Scenario files for the device emulator only take programming statuses as raw numbers, so writing "firstStatus": 3 tells a reader nothing, and the meanings documented for the device disagree with how the vehicle module reads them. Scenarios should also accept the status names, such as "working", "done", "tooManySensors" and "aborted", with numbers still allowed. Separately, there is no way to test that the reader skips bogus reply heads on the line. Scenarios need a fault under "faults" that puts seeded, repeatable false heads ahead of chosen replies.

Right now the scenario reader takes "firstStatus" and "finalStatus" through Int with a range of 0 to 255. Nothing else is accepted. The status values are defined as a private enum inside the diagnosis command file, with names like IdRefused and NoSensor. Those names describe the device's view rather than the vehicle module's. I am moving the enum into the scenario header as OperationStatus and renaming it to the module's meanings: tooManySensors for 3 and aborted for 4. Once that is done, the reader can map names onto it.

I am adding a Status helper next to Int and RawOrNa. If the member is missing, it returns and leaves the default in place. If the member is a string, it looks the string up in a small table of the six names and writes the matching value. An unknown string fails at where.name, and the error text lists both the numeric range and every accepted name. Anything else falls through to the existing Int check with 0 to 255. That way numbers keep the same error message they have today, and 5, which has no name, stays reachable as a number. I chose a local table over a generic enum-from-string facility because this is the only enum scenarios name, and the table keeps the spellings in the same place as the error text that lists them.

The second need is a falseHeads fault. The faults object has a whitelist of keys, so "falseHeads" has to be added there or it would be rejected as unknown. Its sub-object follows the pattern noise and split already use. Replies picks which replies it applies to. count is limited to 1..64, maxLength to 0..0xFFFF, gapMs to 0..10000, and seed to 0..0x7FFFFFFF. The upper bound on seed means any accepted value fits the mt19937 seed type. Defaults live in Faults: 3 heads, a maximum length of 65535, no gap, and seed 1. I check the keys with r.Object before reading any member, so a typo inside the sub-object is reported rather than ignored.

The emulator seeds its random engine from falseHeadSeed so that a run repeats itself. It generates heads that never frame a valid packet; the header comment promises this, and the emulator code has to keep that promise. The header comment also documents the fault and the status names. The DiagnosisCommands comment now points to OperationStatus instead of keeping its own list.

Tests should cover the named statuses for both the first and final positions, including "tooManySensors" giving 01 03 00 and "aborted" given at once and while running. Plain numeric statuses should still pass. A read-sensors test under five false heads of up to 400 bytes, run over twelve reads, should see no timeouts and no index failures, and every read should return the full table. A test for an unknown name failing would also be worth adding.